The loop-break capacity error prints its counts as bare digits, e.g. "at least 4643 loop-break copies expected, at most 4096". Numbers this large are hard to read at a glance. The counts in this message, including copy and animal totals per family, should be printed with thousands separators.

When the whole book needs more loop-break copies than the run allows, the command exits with 1 and reports the expected minimum, the maximum, and the family with the most copies, including its animal count. All four figures print as raw integers. With four-digit values the user has to count digits to compare them against each other. I want comma grouping: 4643 becomes 4,643, 4096 becomes 4,096, and 8769 becomes 8,769. Anything under 1,000 should print exactly as it does now.

The formatting code is in another file that still needs a look. This test only pins the exact text for the hinterwald case: the expected message changes to the grouped form, and the exit code stays 1. The other cases in the table should keep their current expectations. The keep/auto-generations run in particular should still exit 0 with empty output.